Completion on the input line offers only bare names. For a calculator function, the user cannot see what it does or which angle mode or N it will use right now. The function and keyword table should carry a one-line help text so completion can show it next to each name.

Today FunctionInfo holds the name, code, angle use, the apply pointer, and a hint that stays empty for functions that have no key. So the hint cannot serve completion, which has to describe every one of the 43 functions, including those without a key. I plan to add a separate help field, written as "name(x): what it gives", and not overload hint. The key hints are shaped for the pad, and the empty ones would leave gaps. Some help text depends on live state, such as the angle mode or N. I am putting a "%1" placeholder in the text to mark that spot, to be filled in when the hint is shown, so the table can stay constant. The Keyword table gets the same kind of field, with "%1" standing for the mode the keyword would change.

Every table entry now needs a non-empty help string. The header comment should say that completion also reads this table. A test should check that each function and keyword has help text, that it starts with the entry's name, and that "%1" appears only where the entry actually reads a mode.